The file-transfer client's address check only knows "HTTPS anywhere, or plain HTTP to this machine". That ignores the signed-in account. An account on a real server can still reach services on this computer. A test set-up with its own server on localhost can reach any local port over plain HTTP. The wanted rule depends on the account's own server: HTTPS to other computers, and this computer only while the own server is here. Plain HTTP then goes only to that server's own host.

Today IsAllowed returns true for any non-empty host when secure is set, and for plain HTTP whenever IsLoopback matches "localhost", "::1" or a loopback IPv4. None of that looks at the account. I'm adding an IsAllowedFor that takes the host of the own server as the user gave it. I'm keeping IsAllowed rather than changing it, because other callers may still rely on it and that needs a look. The loopback test moves into a static IsLoopbackHost so it can judge the own-server string too. That string may arrive bracketed, like "[::1]", so I strip one pair of brackets before comparing.

The rules are these. An empty host is refused. HTTPS is allowed unless the target is loopback and the own server is not. Plain HTTP needs the own server on loopback and a case-insensitive match on the unbracketed host. So "http://127.0.0.1:631" is refused when the own server is "localhost". An empty own server refuses everything local.

A table test should cover each of these cases, including "[::1]" and LOCALHOST spelled in upper case. The transfer code also has to call this check, and report FCR_BAD_ADDRESS when it fails.